Some widget tests repeat the same checks across every widget family and add little coverage for the effort. The terminal tile test renders a tile for each of the four families just to confirm each frame is a box of the right size with the name above. The per-family loops make the tests longer and harder to read. I want leaner tests that still pin down tile framing, width clipping and proportions without duplicate cases. The helpers should stay simple too.

Today TilesAreBoxesOfTheirFamilysSizeWithTheirNameAbove loops over systemSmall, systemMedium, systemLarge and systemExtraLarge. For each one it renders a tile holding a long line that starts with "東京" and has lineLimit(1). It then asserts the line count is box.height + 1, the title line starts with "Tips · ", the frame has rounded corners, and every line's displayWidth equals box.width. The framing and clipping logic probably does not depend on the family beyond boxSize. The same test already checks per-family proportions through the aspect lambda, so running the whole rendering once per family mostly repeats work.

I'll keep a single systemSmall case with the title "Tips · Small". I'm choosing small because it is the narrowest box, so it is the strongest test that the wide CJK-plus-ASCII line gets cut to the border width. I'll shorten the text a little but keep it long enough to overflow. The aspect checks after it stay, so each family's size is still covered in proportion.

The HTML tests have the same kind of loop. DrawsTheTileAtItsFamilysSize checks pixel sizes for each family. I'll drop it and move its qb-fill assertion into PageHoldsEveryTileWithoutNetworkReferences by giving that tile a FillBackground, then drop the fmt include that is no longer needed. In the other test file, secondsOf can use strptime plus the fractional seconds from the string in place of the sscanf field arithmetic. A short comment with the expected ISO form will note the fixed offset it relies on.